A DifferentIndividuals axiom over many individuals is stored as every ordered pair of its members. An axiom over 3,000 individuals becomes about 9 million entries. Checking whether two individuals were told different then loops over each one's sameAs members and probes that pair set. Large all-different declarations therefore cost quadratic memory and slow gathering. The SWRL DifferentIndividualsAtom should keep matching exactly the same cases: a direct member, a sameAs partner, or a member of a separate axiom. The storage should grow with the number of individuals named, not with the square of that number.

Today `gather_facts` handles each DifferentIndividuals axiom by inserting every ordered pair (a, b) with a ≠ b into `facts.different`. For n distinct entities that is n(n − 1) entries. `told_different` then builds both individuals' sameAs member lists with `same_as_members` and probes every cross pair. `same_as_members` also scans all of `facts.same_as.classes`, calling `rep` on each group's front to find the class it wants. The quadratic blow-up comes from the pair set, and the scan makes each lookup linear in the number of classes.

The pair set could be kept and only shrunk, for example by storing each pair once in canonical order. That is still quadratic. Instead I will keep each axiom as a group. I read its individuals through the sameAs classes at gather time, so later lookups only need representatives. Per representative, `different_groups` lists the group indices that hold a member of its class, each index once. Per (group, representative), `different_members` counts how many members of that class the group holds. Two classes are told different when some group holds a member of each. If both individuals are in the same class, that group must hold two distinct members of it, since a DifferentIndividuals over two sameAs-equal individuals makes them different. Hence the needed count is 2 when `ra == rb` and 1 otherwise. I iterate the shorter group list and look up the other representative in `different_members`, so the cost is bounded by the smaller side.

Several details need care. Duplicate entities inside one axiom must not inflate the count, so I sort and unique the entities first. After deduplication, an axiom with fewer than two entities says nothing, and I skip it without spending a group number. An individual with no entry in `different_groups` returns false early. Representatives must be computed after the sameAs closure, which `gather_facts` already runs first. I need to confirm that `rep` gives stable answers at that point, and that the DifferentIndividuals case runs after `facts.same_as` is final.

To fix `same_as_members`, I add `class_at`, a map from representative to index in `same_as.classes`, filled right after the closure. The member lookup then becomes a single find instead of a scan. The header swaps `different` for the three new maps. Other users of `facts.different` probably exist and need a look before I remove the field.

Tests should use one DifferentIndividuals axiom over 3,000 individuals plus a second axiom over x and y, with a rule whose body has a DifferentIndividualsAtom over two C members. The cases are: two direct members match in both orders, and an individual is not apart from itself. A sameAs partner of a member matches. A partner of a member of the second axiom matches. A member of the first axiom and a member of the second do not match, and neither do a member and an outsider. In those two non-matching cases the run should report itself incomplete. Running the earlier chaining cases through one shared helper keeps the new test short.